The HTML and JSON reports copy other processes' command lines and version outputs into the page as raw bytes. When those texts are not UTF-8 (Latin-1 bytes, cut-off sequences, encoded surrogates, escape codes), the HTML shows garbled or control characters. The JSON may not be valid UTF-8 or may not parse under a strict reader. Both reports should stay well-formed whatever bytes come in, member names included, with each broken part shown as a replacement character. The HTML checksum must still match the page. This matters because the reports are read by browsers and tools.

Today the HTML escape function walks the text byte by byte. It rewrites only the five markup characters and copies every other byte through unchanged. The page declares no character set, so a UTF-8 "é" may show as two characters in a browser that assumes something else. A Latin-1 byte or a stray continuation lands in the page as is, and an ESC byte from a coloured compiler output goes straight into HTML, which does not allow control characters. The JSON generator calls toStyledString on the document directly. Whatever jsoncpp does with ill-formed bytes, it is probably either invalid UTF-8 in the output or a lone surrogate escape that a strict reader rejects.

The root cause is that these texts come from other programs and are never checked. I want one repair step, toValidUtf8 next to the existing isValidUtf8 in KsUtils, and both generators should use it. It needs a single decision on what counts as one bad character. The rule is a lead byte plus the continuations that fit it, or else one byte alone. So a lead byte never swallows the next good letter, and "\xc3" followed by "A" keeps the A. This matches the Unicode practice of maximal subparts. I also refactor isValidUtf8 to share a sequence reader with the repair, so the two cannot disagree.

For HTML I prefer writing pure ASCII, with every non-ASCII character as a numeric reference. Adding a charset declaration would also work, but that changes the page header and still depends on the browser honouring it. Numeric references read the same everywhere. I replace control characters, including C1 ones, with '?', as the plain-text report does, and keep tab, newline and carriage return. For JSON I make a repaired deep copy of the document before styling it, and that copy covers member names, because questionnaire keys can carry bad bytes too.

The edge cases are overlong forms, surrogates, code points beyond U+10FFFF, truncation at the end, and a broken sequence between good ones. The KsUtils table test gains a repaired column covering each of these. The checksum line must still be computed over the page as written, and that page now contains references instead of raw bytes.

The report test puts one hostile string into the company name, an unmatched tool's command line and a compiler version attribute, and a bad byte into a member name. For HTML, it asserts that no byte is at or above 0x80, and that the exact expected rendering appears three times. That rendering has U+FFFD references, '?' for ESC, and &#233; and &#128512; for the good characters. It also re-checks that the MD5 after "Checksum: " covers the page up to and including "</html>\n". For JSON, it asserts that the output is valid UTF-8, that a strict CharReader parses it, that the values read back equal the repaired string, and that the repaired member name exists.